When the splash screen finishes loading, it hides itself before the main window exists, so the screen goes blank for a moment before the game window appears. The splash should stay up until the main window is ready, so the hand-over looks seamless.

Today frmStart::tmrLoading_Timer stops the timer at 100, hides the splash, and then emits loaded(). AppController::handOver reacts by deleting the splash and only then building frmMain inside createWindow. The result is a gap with no window on screen while frmMain is constructed. The hide has to stay a hide and not become a close, because closing the last visible window would end the program. The fix is to take the hiding out of the splash entirely. The splash only reports loaded(). handOver constructs the new frmMain first, then hides the splash and calls deleteLater on it, and then shows the window. To support that, createWindow becomes showWindow, which takes an already-built window. reopen then passes in a fresh frmMain itself.

The header comments and the handOver comment need rewording to match. In the splash test, the show() call was only there so that isHidden could be checked afterward. Both that call and the isHidden check go away, because the splash no longer hides itself. The test still pins down the stepped values, that loaded() fires exactly once, that the timer is stopped at the end, and that the interval never changes.